The text-drawing tests include a case that says tabs jump to stops eight average glyph widths apart. That case reaches past the text interface into the glyph atlas to compute the expected stop. Along with other recording, sprite and sprite-sheet tests being trimmed back, the text tests should pin only the behaviour the renderer commits to, without depending on atlas internals.

The Text fixture records draws and reads back vertices. The tab case is the only one that needs `graphics/GlyphAtlas.h`. It looks up the "Courier" 20/700 atlas through `FindGlyphAtlas` and multiplies its `AverageWidth()` by eight. It then compares the x position of "X" after "\t", "AB\t" and "ABCDEFGHI\t" against one or two stops. That ties the test to how the atlas measures an average width and to tab handling as a fixed-grid rule. I don't want the suite to assert either of those as settled. The neighbouring tests still cover line feeds, colour, blend state and clipping at the picture edges, and they don't need the atlas.

So I'll drop that test and the `GlyphAtlas` include it alone used. I should check that nothing else in the file relies on that header. If tab stops are later specified as a real requirement, a new test should state the stop width through the text interface itself. It should also cover both cases: a tab landing before the first stop, and one landing past it. The sibling test files are trimmed the same way in this round, so I'll keep them consistent.